When the watched folder is given as a relative path and the tree is deep, starting the watch misses directories. Below a certain depth the walk goes by path rather than through open directory handles. Those path-based steps can end up resolved against a different working directory than the caller meant, so deep directories are not opened, not checked for type, or not watched. A relative folder should mean the same at every depth, including when the start runs on a worker thread, so every directory in the tree gets its watch.

Today DirectoryWalker takes one of two routes. Where a parent handle is open, it uses openat, fstatat on the frame fd, or watch_.Add on the fd. Past the depth where levels are no longer kept open, it falls back to path_: open(path_), inotify_add_watch(settings_.inotifyFd, path_) in Pop, and fstatat(AT_FDCWD, path_) in IsDirectory. With an absolute folder that works. With a relative folder, path_ is relative too, and it resolves against the current working directory. The watching machinery behind watch_ can probably move that working directory during the walk. If so, these path calls look in the wrong place, fail or hit another directory, and the deep levels go unwatched.

Prefixing the folder with the starting directory once is one option, but it freezes the path at one moment and adds its own length problems. I would rather put the thread back in its own working directory right before each path-based call. I plan to add one small helper that calls watch_.Restore() and then returns path_.c_str(), and to use it at all three call sites, so no path-based call can skip it. Because it changes the state of watch_, IsDirectory can no longer be const, and the header has to change with it. I still need to check that Restore is cheap when nothing moved and does not disturb the fd-based work of watch_ that follows. That includes watch_.Add in Pop for the levels that are still open.

The test should build a tree deeper than the open-handle limit, 80 levels is plenty, and pass the folder relative to the working directory. It should start the backend on a separate thread and assert that the number of access watches equals the base count plus one per level. That pins down that the deep, path-based levels are all found and watched.